In the object editor, a scaled Value cell rounds to six significant digits. So 123456789 shows as 1.23457e+08, and 2147483647 at factor 0.001 loses its decimals. Scaled values should show all their digits, without the float noise a factor leaves behind, such as 0.30000000000000004.

Today ZorObjEditModel::data returns QString::number(scaled.value, 'g', 6) when scaledCell reports ValueScaling::Scaled. That is lossy for most 32-bit integers over six digits and for fractional results. Switching to 'g' with 17 digits would keep the digits but expose binary noise, so 3 at factor 0.1 would read 0.30000000000000004. What I want is the shortest text that reads back. The data log's formatValue already had that search loop, and it is being pulled into a shared ZorNumberText::shortest. I'll call that here with a cap of 15 significant digits. Fifteen digits always survive a double, so the noise a factor leaves in the last bits is cut off.

The data role keeps returning base for unscaled cells and for RawValueRole. A data-driven test should pin these cases: factor 1 on 123456789, on the integer32 top 2147483647 and on the unsigned32 top 4294967295. Also factor 0.001 on 2147483647 giving 2147483.647, factor 0.1 giving 12.5 and 0.3, and factor 2 on -2147483648 giving -4294967296. The raw role must stay unchanged.